Money labels on the paid-actions and share-depot screens show bare numbers such as "1.500", with no euro sign. Elsewhere the game writes money as "1.500 €". These labels should show the euro sign after a blank, so balances and share prices read plainly as money and match the rest of the game.

A Label can already show its caption as an amount, with a point between thousands, when showsAmount is on. It keeps an alignment, wrap, the amount flag, a blankFor caption and an optional instead_ text, and the reset routine clears all of them. Nothing on it holds a unit, so the amount is always drawn bare. I could bake the euro sign into the caption strings the screens set. That would break parsing the caption back as a number, and it would clash with blankFor ("-"). So I am adding a unit string to the label instead: setAmountUnit stores it in unit_, and the reset clears it, next to blankFor_, so a reused label does not carry a stale "€".

The shown-amount formatting still has to append a blank and the unit, and only when the unit is non-empty. It should also skip the unit when the caption is blanked or replaced. I still need to check where that code lives. The screens set the unit from a shared kEuro constant, so they use the same sign that MoneyText puts after the blank. A test should pin down that "1500" with the unit shows "1.500 €", that with no unit it shows "1.500", that a blanked caption shows nothing, and that the unit is gone after a reset.